Several Qt tests repeat the same steps: start the program, close its splash early and wait for the main window. One test also builds its own path into the build folder's screenshots directory. New tests are coming that need the same things: the menu bar on a 1366 x 768 screen, and a ten-curve XY plot legend. These steps should live in one shared place, so every test starts the program and saves screenshots the same way.

In this test support header there are already shared helpers like window_titled, bar_action and open_model_selection. The splash sequence still sits inline in each test. It waits with pump_until for a window titled "Sorvek-IMM" and closes it. Then it waits for a window titled with the test's own kTitle while no splash window remains. The plot test also joins SORVEK_BINARY_DIR with "screenshots", creates the folder and saves there. I want one helper that does the splash sequence and one that gives a screenshot's full path. The coming laptop-screen menu test and the ten-curve legend test can then call them instead of copying the splash code a third time and the screenshot code a second time.

The splash helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So it returns nullptr when either wait fails, and callers write ASSERT_NE(main, nullptr). It should look for the main window by the program's own title, kProgramTitle, and not by a per-test constant, so the header needs app/main_program.h. The helper must still require that the splash is gone, so it never returns while both windows are up. For screenshots, create_directories is harmless when the folder already exists. The existing tests then switch to the helpers. Since those tests go through the helpers, they are what checks them.